The simulation status dialog has controls for choosing a trajectory projection and for holding trajectories, but nothing is ever drawn. When a run records electron trajectories, the user should see them plotted in three projections (XY, XZ and YZ), coloured by where each one ended. The plots should build up slice by slice while trajectories are held. The selected projection should open in a separate image window, and choosing it again should close that window. Without this, the trajectory recording can't be inspected visually, and the display options in the dialog do nothing.

Right now the dialog only reacts to simulation messages by updating statistics, progress and its buttons. It keeps a trajectory display index and a hold flag, but it owns no images. So the header has to gain per-projection state: an off-screen bitmap, a plot object that maps coordinates into it, and a buffer of projected screen points. It also needs a point vector to receive the trajectory that the simulation's TrajectoryPointBuffer hands over, a placement record and a pointer for the image window, and the extent in ångströms that sets the plot scale. I'll expose the projection count, the plot size and the background colour as public constants, along with accessors for each bitmap and the window. That way a test can count background and trajectory pixels directly.

The work splits cleanly along the message flow. When the run starts, prepareTrajectoryPlots sizes the three plots. It uses the largest of the regions' smallest extents, and falls back to 1 when that value is non-finite or zero. It also reserves point storage from the buffer's capacity hint, and it greys out the hold menu item for the run; on finish the item is enabled again. After each time slice, drawTrajectory projects and draws whatever was handed over. I'm keeping the bitmaps as members rather than drawing straight into a window. The plots then persist while trajectories are held and can be shown or hidden at any time. showTrajectoryWindow only mirrors the selected bitmap and closes the window when nothing is selected. The destructor must close any open window so that no dangling dialog is left behind.

Edge cases: recording is off by default, so every piece of this has to return early when the buffer isn't enabled. Plot initialisation can also fail, which is why I track a readiness flag. The test should turn on recording and run a small simulation. It should then check that each bitmap is 512 wide and shows both background and blue pixels. Next it should feed in trajectories that end in the film and above the surface, to check blue versus red and accumulation under hold. Finally it should check that the window toggles when the projection is selected again.